The favorites-export fuzzer checks that nothing is written outside the target folder and that the export reads back. It never checks that each link in the input list is accounted for. A link could vanish without being written, counted as an error or logged in LostData.txt, and the fuzzer would not notice. Every link should end up written or counted and logged as lost.

Right now, after the export the harness checks which top-level folders exist and that nothing was created outside the scratch area. Then it loads the favorites back. The counters ieUrlCount and errorCount are filled, but nothing ties them to the input list. I want an invariant: ieUrlCount plus errorCount equals the number of link entries. To count links I split each entry with SplitEntry. I skip folder entries via IsFolderEntry. I also skip entries whose key has no folder part and whose URL yields nothing from ExtractUrl, since those are neither a folder nor a link. This classification is my inference about what the exporter treats as a link. I should still check that it matches the export loop exactly, or the fuzzer will report false failures.

Second, the errors should be visible to the user, so I read prog/LostData.txt. I count the lines starting with "URL Error : " or "File Error : " and require that count to equal errorCount. I use a prefix match so the rest of the message can vary. Counting both terms at once pins down that no link is silently dropped and that no lost link goes unlogged.